The soft reminder bubble rebuilds font metrics for the button title every time it is measured, and the panel measures it every second. The title height only depends on a font set once, so it should not be recomputed on each measurement. The theme header has also moved, so its include path needs updating.

Right now SoftReminderBubble::measure builds a QFontMetricsF from buttonFont(QFont::DemiBold) on every call to get the title height. The message wrapping is already cached in m_wrapped, keyed on width and message, precisely because the panel asks every second. The title height is the leftover per-tick cost, and it never varies because the buttons' font is fixed. I'll compute it once in the constructor's initializer list and store it in a member next to m_wrapped, declared after m_wrapped and before m_showsLater so the initialization order matches the declaration order. Folding it into the m_wrapped cache would tie it to width and message keys that have nothing to do with it, so a plain member is simpler.

The edge case is a font or theme change at runtime. The header comment claims the font is set once, so a stale value seems acceptable, but that still needs a check. A test should confirm that measure returns the same heights as before for a few widths. The theme include also moves to ui/theme/theme.h.